The File menu's "Print Puzzle" item (Ctrl/key P) does nothing. Choosing it should let the player print the current puzzle through the usual print dialog, with its choice of printer, copies and print to file. Today the only working print command is Printer Setup.

In MainMenuRows the MenuPrint row has a null action, so the menu item shows but runs nothing. Printer Setup already reaches the print module through the Platform interface. Printing a puzzle needs more than that interface offers: a way to ask whether a print is already running, a print dialog that can be cancelled, and the print job itself. These go on Platform as PrintInProgress, PrintDialog and PrintPuzzle. QtPlatform resolves each one from the print module the same way PrinterSetup does, and FakePlatform scripts them for tests. The menu row then only has to call ShowPrintOpt(w) from presentation/print_opt.h, which holds the print-options flow. That keeps the row a one-line lambda like its neighbours, with no print logic in the menu table.

Edge cases:
- A print is already in progress.
- The player cancels the dialog.
- The printer refuses the job.
- The print module is missing, in which case the player is told once per command.

Tests should drive the menu item and check four things. First, the print dialog's owner is the main window. Second, a cancel produces no print. Third, an accepted dialog records exactly one PuzzlePrint. Fourth, the cursor shape while printing, which FakePlatform records in printCursors, is probably a busy cursor.